When a run is cancelled during a streaming model call and the client just closes its chunk queue without queuing an error chunk, the partial text comes back as a finished answer. The cancelled run should fail with "LLM call: context canceled" and not return the half-streamed text.

Right now, once Receive stops returning chunks, ModelChain checks ctx.Err() only when the queue is not Closed(). The assumption is that a closed queue means the client finished normally, or that it queued an error chunk first. That assumption breaks when the client's close races the cancellation. Its error chunk may not be queueable on a cancelled context, so all it does is close the queue. We then see a closed queue and return the partial answer, such as "half an ans", as if it succeeded.

My fix is to check ctx.Err() every time the receive loop ends, whether the queue is closed or not. A run whose context has ended should never report success. One thing to note: a stream that finishes cleanly at the same moment the context is cancelled will now also fail. I think that is acceptable for a cancelled run.

The test needs a client that streams one partial delta, waits on the context, and then only closes the queue. After the run is cancelled, the test should assert the error text is "LLM call: context canceled".